The comments on the BlockStats fields in the header do not line up: the energyBelow200 line is longer than its neighbours, so its comment sits further right than the rest. The other sources are also being rewrapped to one consistent style. The header should match, with all the field comments aligned so the struct reads cleanly.

BlockStats in the header has one trailing comment per field except finite and peak. The comments on loudnessDb, above4k, above5k, below200 and first10ms were padded to line up with each other. The name energyBelow200 is longer than those fields, so its comment starts further right and the column is ragged. Nothing here is wrong in behaviour. It is only layout, and it matters because the other sources are being rewrapped to one style right now: long calls broken before the arguments, lambda bodies on their own line, operators at the end of wrapped lines.

I will pad the shorter lines so every comment starts at the column set by energyBelow200, rather than shortening that name or moving its comment onto its own line. Renaming would break the code that reads it, for example the stats printout that uses st.energyBelow200. The fields, their defaults and the measureBlock declaration stay as they are, so the struct layout and every caller are unchanged. No test is needed beyond a build that still compiles.